A report can be printed to PDF, but there is no way to pick where that PDF is saved. Users need a save dialog that suggests a file name, filters for PDF files and asks before overwriting. Tests must be able to script that choice, including a cancel.

The Dialogs interface already covers opening cards, saving cards and choosing export files, each with a platform version and a scripted one for tests. Reports have no save chooser, so the report-saving code has nothing to ask. I am adding SaveReportFileName(parent, start, suggested) to Dialogs. PlatformDialogs backs it with a QFileDialog in AcceptSave mode, filtered to "Документ PDF (*.pdf)" with default suffix pdf, and that dialog handles the replace prompt itself. I give the base method a default that returns nullopt instead of making it pure virtual. That way other choosers, which are probably only test fakes, keep compiling and simply behave as a cancel.

In ScriptedDialogs I add a reportFileName optional, where nothing means cancel. I also add reportSuggested, which records each suggested name, so a test can check both the name offered and the cancel path. The report caller still needs to be wired up and checked.